When a large schedule of coils is counted for a bar with a negative factor, that bar's piece counter can pass the 32-bit limit and wrap round to a wrong, often negative, total. A total too large to hold should stop at the largest count instead.

In ContarRectaEstandar, when d.factor is negative, the bar is marked used. CLng rounds cantidadElemento × campo1 × campo4 to a whole count, and that count is added with += straight into Barras[b].ContadorPiezas. Each line's count is in range on its own, but the running sum is kept in a 32-bit counter. Enough large lines push it past the top, it wraps, and the total comes out wrong.

I want to keep the per-line rounding exactly as it is now. The change is in how the sum is done: add the line's count to the current counter in a double, then convert back with CLng. This relies on CLng stopping at the largest value rather than wrapping, and I still need to check that in its definition. I could widen ContadorPiezas to 64 bits instead, but every reader and writer of that field would probably need a look. Limiting the sum to this spot does not.

A test should start a bar's counter near the top of the range, add a large line, and expect the largest count rather than a wrapped value. It should also check that ordinary sums come out the same as before.